The Chien search in the fast BCH decoder evaluates the error-locator polynomial one field point at a time, so correcting words with several errors is slower than it needs to be. Speed up root finding for higher-degree locators without raising table memory beyond the existing cap.

Today ChienSearch keeps, for each nonzero coefficient of the remaining quotient q, an exponent in ChienTerms that steps by its ChienSteps value l. It fills a block of ChienBlock values one point at a time and divides out each root it finds until degree falls to 4. Each point costs one table lookup and XOR per term. Field elements here are below 2^15, so four of them fit in the 16-bit lanes of a uint64_t. If I precompute alpha^e, alpha^(e+l), alpha^(e+2l), alpha^(e+3l) per step l, one lookup and XOR handles four points, and a SWAR zero-lane test finds roots.

I build PackedPowers in a new BuildChienTables called from BuildFastTables, with steps up to 2t−1, the bound on sigma's degree. It stays empty (PackedSteps = 0) when FastDecode is off, when 2t−1 is below 5, or when the table would exceed MaxTableBytes. In those cases the scalar path still runs. The block size adapts to the average root gap so little is evaluated past the last root needed. Root recording and synthetic division move into a shared lambda. Tests should compare decoding between packed and scalar paths, with roots at i = 0 and in the final partial word near n.